The species-entry JSON code and the tests, benchmark and header around it do not match the project's formatter settings. Continuation lines use the wrong indent, some lines run too long, and small bodies are wrapped differently. Running the formatter produces churn, and reviews pick up noise. Bring these files in line with the formatter without changing behaviour.

In toJson, the continuation of the intervals push_back call sits at a 4-space indent, but the formatter wants 8 for continuations. In speciesEntryFromJson, the check that reads the enthalpy number and its unit is a single line that runs past the column limit. It needs to break before the || and put the integer check on its own line. Neither edit changes what the code does. The same conditions are checked in the same order, and std::nullopt is returned the same way.

The other files need the same kind of pass. The test case initializer lists and the multi-line boolean in SpeciesEntry::operator== need the deeper continuation indent. The four-line TransportInterval::operator== gets collapsed onto one line, and the empty constructor body becomes { } with a space. The trailing comments lose their alignment. The benchmark's path expression gets rewrapped. No new tests are needed. The existing malformed-entry and invariant tests should pass unchanged, which shows the edits are purely cosmetic.